Ctrl-C doesn't reliably stop long-running engine calls from Python. Today only the training entry points notice it, and only at their progress reports. Other calls, like game playing that runs its loops on worker threads with the interpreter lock released, keep running until they finish. Any binding call that does long work should stop promptly when the user presses Ctrl-C and raise KeyboardInterrupt instead of returning a result or some other error.

Right now the training bindings pass a local check_signals callback into td_train and its variants. That callback takes the lock, calls PyErr_CheckSignals, and throws error_already_set. Everything else releases the lock through without_gil or ProgressRelay::run and never looks at signals. The cause is that signal checking is wired into one API through a callback. So I'm moving it into the stop state from core/stop.h. An InterruptibleCall object installs a StopState and StopScope on the calling thread. On the main thread only, because that's where Python handles signals, its check reacquires the lock, runs PyErr_CheckSignals, and keeps the raised exception in an optional. The engine loops then poll the stop state, and workers inherit it. After the work finishes or throws, raise_if_interrupted rethrows the kept exception in place of anything else.

Edge case: a binding that doesn't go through this wrapper may still see the engine's CallStopped. A stop can only have come from Ctrl-C, so a module-local translator maps CallStopped to KeyboardInterrupt. A test should check that a signal raised during play_games surfaces as the handler's exception, not CallStopped. It should also check that calls from non-main threads never check for signals.